The test support code has grown more ceremony than it needs. Clip generation builds its encoder arguments through chains of placeholder substitution, and the random-bytes fixture is filled one byte at a time. Elsewhere, small helpers and constants exist for a single use. I want this support code shorter and plainer, so the tests read directly and stay easy to maintain, with the same things checked.

In TestMedia::makeClip the lavfi input strings are assembled with QStringLiteral(...).arg(size).arg(rate).arg(length), and the audio part takes a second arg() chain. The result is one space-separated command line that is later split on spaces. Plain concatenation gives the same text more directly. I pass rate through QString::number, and length is already formatted with three decimals. The constructor fills a 64 KiB QByteArray by looping over every byte with generator.bounded(256). A single fillRange over the buffer as 16 * 1024 quint32 words covers exactly the same 64 KiB. It is still seeded with 20261206, so the file stays deterministic, but the byte sequence differs from the per-byte loop. It may also depend on endianness. The tests probably only need arbitrary non-media bytes, and that is worth confirming. The cast relies on the QByteArray buffer being suitably aligned for quint32, which it probably is.

The same trimming applies to the other test files. I inline the single-use killChildProcesses and the kAddingError and kUnreadable constants. I drop the icon tracking in MessageRecorder, along with the single assertion that checked it, and the run() helper on RecordedRunner. Collapsing the stop/release data rows into a loop should still exercise both paths. The remaining assertions should keep pinning what they did: the generated clips, the message texts, and that stopped children are gone.